Incremental loads into PostgreSQL now commit most batches without waiting for the server's disk. This is faster, but if the server crashes, the last few seconds of batches are lost along with their stored positions, and the run loads them again. Some users want every incremental batch to be durable when it is committed. The command line and the configuration file should both offer that choice, as `--durable-batches` and a `DurableBatches` setting. The default should stay lazy. The usage text should explain the trade-off, and the option should be parsed like the other flags.

In Run, the command-line tool already merges a few boolean switches into the configuration before it builds RunSettings. When `--incremental` or `--odbc-only` is given, it sets the matching config field to true, and settings.allowNative is then derived from !config.odbcOnly. RunSettings now carries lazyCommits, which defaults to true, and the job runner passes it to the loader. The configuration has gained DurableBatches, and the GUI already sets settings.lazyCommits from its stored value. The CLI is the only front end that never sets lazyCommits, so a DurableBatches=True in the XML file is ignored when the tool runs headless, and there is no flag to turn it on.

I'll follow the odbcOnly pattern exactly. The flag can only switch durability on, never off. That fits how the other booleans behave: the option OR's with the configuration, as the comment on CliArguments says. I thought about a tri-state option or a `--lazy-commits` flag. That would add an override direction no other switch has, and the safe choice is the one users need to opt into. I'll also set the value on config, not only on settings. A config that is written back, or any check that reads config, then sees the same value the run uses.

For parsing, I'll add an enum entry and a long option "durable-batches" with no_argument, and the switch case will set parsed.durableBatches. The usage text needs to state the trade-off plainly: by default, batches between durable ones, which come at least every two seconds, don't wait for the disk. A server crash takes those batches back along with their positions, and they are loaded again. The two seconds figure matches the RunSettings comment.

The existing CLI test that reads every option should include `--durable-batches` and expect parsed.durableBatches to be true. That test is being extended alongside this change. The crash-and-reload behaviour itself belongs to the restart test, which drives the runner directly. A CLI-level check that a config with DurableBatches reaches the loader would also be worth adding if it's cheap.